Opening a memory file whose path is a symbolic link in a loop (a.sqlite points to b.sqlite, b.sqlite points back) reports the link's target as missing. That is misleading. The error should say the links form a loop, and nothing should be created beside them.

`MemoryFile::open` calls `fs::status` with an error code and treats a non-existent status as a missing file. With a loop, `status` fails, so `exists` is false. The next check, `symlink_status`, sees a symlink and reports "is a symbolic link to b.sqlite, which does not exist". That is wrong: b.sqlite exists and is itself a link. The `ec` from `status` already tells the two cases apart, because a loop sets it to ELOOP. So I check `ec.value() == ELOOP` first, before the dangling-link branch, and fail with a message saying the symbolic links form a loop. Trying to follow the chain myself would duplicate what the OS already reports.

The test builds the two-link loop in a `TempDir` and opens a.sqlite. It checks that the message contains "its symbolic links form a loop". It also checks that the folder still holds only a.sqlite and b.sqlite, so no journal or file is left behind.